The defects benchmark has no measure of how long it takes to load the rule table file when many tables share one name. The load renames such namesakes by giving each a free numbered name, and a file of thousands of tables all called the same could make that renaming slow, perhaps quadratic. Nothing would catch it. I want the benchmark to time loading a file of 20,000 tables of one name against a twin file of 20,000 distinct names. It should check that both are read as written and fail its goal if the crafted file takes more than three times as long.

The benchmark program already runs three kinds of work, the last two with each case in a fresh process and compared against a plain twin. The first is surface walks against dd. The second is defect-list compact, sort, save and load. The third is the editor's pack and join of checked rows on a list crafted to fill one hash bucket. `main` runs `ReportMarks` and keeps its exit code, then runs `ReportLists` and the Google Benchmark walks. The rule table loader in `TDefInflateData` now gives a table that has an earlier one's name but other rows the first free numbered name. Its tests cover 2,000 namesakes in a row. Nothing here measures that renaming at a scale where a naive "try (2), (3), … and scan all names each time" would show up.

The pair I want is a crafted case and a plain case. The crafted case is 20,000 tables all named "Rules", each with one row whose Max is its index plus one. Because the rows differ, every table after the first is renamed. The plain case is the same shape with names "Rules <i>", so nothing is renamed. The work differs only in the naming path. The ratio of medians then isolates the cost of renaming, and the goal is the same style as the marks report: at most 3 times.

`TDefInflateData` reads its file through a drive profile's utility folder. So I need a small `IKsProfileItem` implementation whose `get_DirUtility` returns a temp folder with a trailing slash. Every other method returns E_NOTIMPL. Building it with `ComObject` and `MakeComObject` keeps it an ordinary COM object held in a `ComPtr`. It adds includes for Bstr, ComObject, the arbor types, the size-based tables header and the profile interface. Each case calls `CoInitialize` because it runs in its own process.

I write the files with `TArbor` under `Lists\L<i>` with `Name`, and an `I0` child holding `Max`. I save them as `TDefInflateData::kFileName` in a temp folder per variant, and do it once in the parent before `RunPair` so file creation is not timed. Afterwards I remove both folders. Only `set.Load()` sits inside `SecondsOf`. After timing, the case throws unless `Count()` equals 20,000 and `TakeRenamed()` has 19,999 entries when crafted, or none when plain. That guards against a benchmark that gets faster by silently dropping or merging tables. The count check holds because every table has distinct rows, so none is merged away.

The two new cases go into `kCases` as "crafted-rules" and "plain-rules", ignoring arguments. `ReportRuleTables` prints the medians and spreads in milliseconds and the ratio with the goal check, following `ReportMarks`' layout. In `main` the exit code becomes the OR of both reports, so a missed goal in either fails the run. The header comment gains a clause describing the new comparison.

The check itself pins down correctness of the load at this size: the number of tables and the number of renames. The ratio goal pins down that one name repeated 20,000 times costs no more than three times 20,000 distinct names. The exact numbered names are left to the unit test.